Picking a vertex or an edge with the mouse behaves inconsistently. The pick radius is turned into a model-unit distance through one scale for the whole view, so how close the cursor must be depends on the zoom and the projection. Under perspective it is also the same for near and far points, even though a pixel covers different amounts of the model at different depths. Edge picks also ignore the front test, so an edge on the far side of the mesh can be picked through it. The radius should mean window pixels everywhere, and edge picks should respect the front setting like vertex picks do.

Right now pickAt builds r2 as m_pickRadius divided by the square of modelScale(). That is one number for the whole view. modelScale is set by applyFit and rescaled in setOrthographic, and I would have to check that every other zoom path keeps it current. pickVertex and pickEdge then compare the squared model-space distance from each point to the ray against r2. In perspective a pixel spans more model distance the farther a point is from the eye, so one model-unit bound is too tight in front and too loose at the back. pickEdge takes no front test at all, so it happily returns the midpoint of a back edge.

I want the measurement to happen in window pixels at the point itself. I'll add pixelScaleOf(const CameraMatrices&), which gives a PixelScale telling how much one pixel spans at any model point. pickVertex and pickEdge then take an optional PixelScale pointer. When it is given, the ray distance is divided by the local span, and r2 is in squared pixels. When it is null they keep working in model units, so existing callers and tests still behave as before. Because the view already has cameraMatrices(), this works in both projections and removes the need to keep modelScale in step at all. Vec3 moves into the PixelScale header, which this header now includes. The nearest-with-tie logic is the same in both picks, so it goes into a shared rayDistance2 and NearestPick. The doc wording becomes "of two as near, the one nearer the eye", matching the old equal-bound branch. Points behind the ray origin must stay excluded, as the old t > 0 check did.

For edges I pass PickTests rather than more loose arguments. An edge counts as in front if either adjacent facet passes the front test at the midpoint, using frontVector with the perspective eye. Border halfedges have no facet and must be skipped before the normal of their facet is read. The front test is only applied when tests is given and tests->front is set.

Tests should check these things. The same pixel radius picks the same vertex at different zooms and in both projections. A far vertex and a near one at equal pixel offsets are treated alike. Ties go to the point nearer the eye. An edge whose two facets both face away is not picked when the front test is on, while a border edge with one visible facet still is.